Settings changed during start-up are written out when the main loop starts, before anything is on screen. They should be written only once the first frame has been drawn, or when the loop ends without ever drawing one. That way start-up is not slowed by a settings write before the user sees anything.

Right now Init takes a hold on the settings and sets mStartupSettingsHeld. Start drops that hold just before it calls SettingsHold for the loop. The write of everything start-up changed therefore lands before the first frame, while the window has only just been shown. I want that release to happen after the first blit. So I move it into its own function, ReleaseStartupSettings, which returns early if the flag is already clear and otherwise clears it and calls SettingsRelease. DrawDirtyStuff calls it after Redraw and the blit timing, and Start calls it right after the loop ends. That covers the case where no frame is ever drawn, and the call is harmless when a frame has already released the hold.

Start's own loop hold still needs its matching release at the very end, after WriteToRegistry. The nesting then stays balanced: the Init hold is released exactly once, and the loop hold is released at the end. The header comment on the flag should change to say the hold lasts until the first frame. A test should pin down that the start-up write happens once, after the first frame, and never before. It should also check that the write still happens when the loop exits with no frame, and that later frames do not release again.